The lists of labels left out on a drawing end with a bare count such as "+3 not shown", which gives no clue what was dropped. The count should name the kinds of the items it stands for, for example "+3 point loads, 1 moment load not shown". Kinds should be in lower case, singular when there is only one, and in both English and Norwegian. The test helpers that check these list lines must accept the new wording. They must also still work out how many items in total the end of a list says are missing, so the tests can account for every value.

Today the pattern that checks a whole line of the left-out list takes a count of the form "+N not shown" or "+N ikke vist". There is only one number and no kind. A separate helper in another test file pulls that single number out with its own regex, capturing "[0-9]+" right before "not shown". Once the count names kinds, both break. The line check fails on "+3 point loads not shown". The helper finds no match, because words now stand between the number and "not shown", so it reads zero and the tests think values are missing.

I am widening the count grammar to a comma-separated run of "number kind" pairs. The kind is one of M, V, w, L, or a load kind written in lower case: uniform, trapezoidal, point or moment load, with an optional "s". The Norwegian forms are jevn fordelte, trapes, punkt and moment with "last" or "laster". The first number keeps its leading "+" and no leading zero. I also move the summing into this header as Counted_not_shown, so the grammar and the arithmetic stay in one place and are not copied across test files. That means adding cstddef for size_t.

The counting regex captures everything after the "+" up to "not shown" or "ikke vist", using a loose character class that includes the letters the kinds need and the Norwegian æøå. Then it adds up every run of digits in that capture. A list with no count returns 0. I rely on the strict whole-line check to reject badly formed counts, so the summer can stay loose. The Norwegian letters are matched as bytes here; that is fine for adding up numbers, but it probably deserves a look. Tests should check that a mixed count such as "+2 point loads, 1 moment load not shown" sums to 3, that the singular and Norwegian forms pass the line check, and that a list without a count gives 0.